Tests that open a timed message box must wait for its real timer to fire, which makes them slow and dependent on timing. Tests need a way to advance the currently open timed box one tick at a time themselves. On its last tick it should answer with its auto-click button, just as its own timer would.

Today a timed message box opened through showMessageBox with autoClick and a tickLimit counts up tickCount from its own timer. On the last tick it answers with autoClickButton. A test can shorten the interval with setTimedBoxIntervalOverride, but the box still advances only on its own schedule, so a test cannot drive it step by step or check each tick. I want a test-facing entry point, tickOpenTimedBox, that ticks whichever timed box is open through the same path the timer uses. That keeps counting and the final answer identical instead of adding a second copy of that logic. It returns false when no box is open, so a caller can poll it safely.

Edge cases: calling it before any box exists and after the box has answered must both return false. The box must close itself on the final hand tick. The test should set a very long override so the real timer never fires. It should drive ticks from a 1 ms QTimer and pin down that tickCount reads 1, 2, 3 across the calls and that the result is AnswerYes. After the box answers, app().msgBoxOpen must be false and a further tick must return false.